Opening a project and saving it again should write the file exactly as it was read. At present, opening a project rebuilds the theoretical dispersion curves from the forward-model parameters. The saved file then differs from the original inside the modeling section, even though the user changed nothing.

Today, when a project's modeling section is complete, InstallModeling calls ResetTheoDispInfo. That function copies FModelParam's curve type, point counts, receivers, pairs and layers into TheoDispInfo, then refills the EXDTHD lists and sets the marker colour. That is right before a run. After an open, though, it overwrites the theoretical curves the file stored, so a round trip changes the modeling image. The existing round-trip test even encodes that difference as expected.

I want the display half of ResetTheoDispInfo on its own. So I'll split out ShowTheoDispInfo, which refills the curve lists from TheoDispInfo as it stands and calls SetEXDTHDmarkercolor. It returns early when TheoDispInfo is missing. ResetTheoDispInfo will end by calling it, and the open path will call it instead of the reset; the next run still sets the curves up anew. The header comment needs to stop saying that the record is brought in step after an open. The round-trip test should change to expect that opening and saving writes identical bytes, theoretical curves included.